The chain-action search wastes time on repeated heap allocations. Every shot candidate builds a fresh list of possible blockers, and predicted states are created with raw new. The shoot generator should avoid these per-call costs while keeping its generated actions and results exactly the same.

Right now ActGen_Shoot::generate builds a local vorn::AbstractPlayerCont on every call. It fills it through state.getPlayerCont with the opponent-or-unknown predicate and passes it to FieldAnalyzer::can_shoot_from. That list is allocated and freed for each state the search expands. The generator then hands a raw new PredictState to result->emplace_back. The other generators and the search graph are moving to std::make_shared<PredictState>, so this site should match. It also gets the state and its control block in one allocation. I will keep a blockers list as a member, M_blockers, the same pattern the field evaluator now uses. getPlayerCont clears the container and reserves space before it fills it, so reuse carries no stale players between calls.

M_blockers has to be declared in the shoot generator's header. That header is not in front of me. If generate is const it must be mutable, and I still need to check that. A shared member also means one generator instance must not run concurrently. A test should confirm that the set of shots produced, with the same step and goal, is unchanged across several consecutive calls on different states.